The working tables allow only one selected cell at a time. The cell editor stays open on the focused cell, which keeps Tab and arrow-key data entry quick, but there is no way to mark a block of cells. Copy and paste of spreadsheet blocks, find and replace, set selection and Revert all need a rectangle to act on. Users should be able to select a rectangle with Shift+arrows or a mouse drag while the editor stays open on the focused cell. In a cell editor, the clipboard keys should reach the table commands rather than the editor's own text.

The Working kind of GridView is set up with AllEditTriggers and SingleSelection, so every change of the current cell opens the editor there. There is never more than the one cell to select. RevertClick works around this by taking selectedIndexes() and falling back to the current index. The bulk edits need a real rectangle, so the selection mode becomes ContiguousSelection. I will make RevertClick read the block through the shared SelectedBlock helper so that it covers the same shown rows as the other bulk edits.

Widening the selection mode alone does not make the mouse work. A left press moves the current cell, the CurrentChanged trigger opens an editor right under the pointer, and that editor takes the drag so nothing gets selected. Dropping CurrentChanged from the triggers would break the keyboard flow the tables depend on. Instead I keep a mouseSelecting_ flag. It is set on a left-button press in a Working view. While it is set, the edit override refuses only the CurrentChanged trigger. On release I clear the flag and, if no editor is open and the current index is valid, open the editor on the cell where the press or drag ended. Other triggers still go through, so typing and double clicks behave as before.

The flag must not outlive a press whose release never reaches the view. A dialog that pops up mid-press is the likely case. So keyPressEvent and focusOutEvent both reset it, and the next keyboard move opens editors again. Because I override the protected three-argument edit, the public edit(index) is hidden. A using-declaration in the header brings it back for callers, including the release handler.

Programmatic moves need their own rule. Jumping to a find match or to a pasted block calls setCurrentIndex with no event. Qt's default selection command probably consults the live keyboard modifiers, so Shift+F3 held down would stretch the selection from the old cell. Overriding selectionCommand to return ClearAndSelect when there is no event makes such a jump select that cell alone. A later Shift+click then extends from it.

Key routing in the editor belongs to a separate cell-editor key filter. It is installed from the delegate's createEditor with a flag for the Working kind, so the view gains a kind_ member and a kind() accessor. The intended behaviour: before the user types, Shift+arrows extend the table selection. After typing, they select characters. Copy, Cut, Paste and Select all in a table cell go to the tables' clipboard commands. The menu-shortcut header comment needs rewording to match.

A test should move to a cell and press Shift+Down then Shift+Right. It should then check that the selected block covers rows 1–2 and columns 2–3, that the editor is still open on the current cell, and that after typing Shift+Left acts on the text. Further checks should cover a mouse drag that selects a rectangle and leaves the editor on the release cell, a programmatic move that clears the old selection, and Revert acting on only the shown rows of a selected block.